When an MP3 carries an ID3v2.3 or v2.4 frame that is stored compressed, the tag reader inflates it without regard to how large the result gets. A frame of about 130 kB can expand to 128 MB, whether its header gives that true size or a small one. Reading such a file costs far too much memory and time. The reader should skip a frame that inflates past a sane size and still read the rest of the tag, such as the title. Compressed frames of ordinary size must keep reading as they do now.

The reader today probably handles a compressed ID3v2 frame by inflating the whole payload. It seems to size its buffer from the frame's declared decompressed length, or to keep growing the buffer until the stream ends. Neither path has a ceiling. The declared length is only a claim. It can honestly say 128 MB, or it can say 100 bytes while the deflate stream still runs out to 128 MB. Either way a small file leads to a huge allocation and a long inflate.

The declared length is the obvious thing to check, but on its own it is the wrong guard. Rejecting large declared sizes stops the honest 128 MB case and lets the lying 100-byte case through. Allocating exactly the declared size and inflating into it could cut off the liar, but it breaks frames whose declared size is slightly off. My plan is a fixed ceiling on inflated output that does not depend on the declared length. Inflation runs in steps and stops as soon as the output passes the ceiling. That frame is then dropped, and the reader moves on to the next frame instead of giving up on the tag. I still need to look at the inflate helper in the tag reader and at every caller that handles compressed or data-length-indicated frames, for both v2.3 and v2.4.

On edge cases, the sane test frame declares 9 bytes while its payload "\0eng\0la la" is 10 bytes. So a small mismatch between declared and actual length must not cause a drop; only the ceiling should. The frame that follows the bomb must still parse. That means skipping the bad frame has to use the frame's stored size in the file, not anything derived from the inflated data.

The test needs some writer support: a Deflate helper, a DeflateRun helper that produces a long run of one byte cheaply, and a Compressed frame builder that takes an explicit declared size. These belong with CId3Writer, probably next to the existing Text builder, and still need to be added there.

What the test must pin down is the resource cost, not just the parsed fields, because a reader that inflates everything and only then throws it away would still leave the lyrics empty. I run the read in a forked child and collect ru_maxrss through wait4. The child inherits the parent's resident pages, so I read the resident field of /proc/self/statm before forking and subtract it. The result is roughly the memory the read itself added. I bound that at 64 MB, which is well under 128 MB, and bound the elapsed time at one second. The child's exit status reports whether the lyrics came back empty and the title read as "After the bomb".

The test covers both versions and both declared sizes, 128 MB and 100. It then reads a small compressed USLT frame in process and expects "la la" back. That guards against a ceiling set so low, or a length check so strict, that ordinary compressed lyrics are lost. The fork and wait4 need sys/resource.h, sys/wait.h and unistd.h. I should also confirm that QElapsedTimer and std::function are already included through the other headers.